The Feed menu's Publish Settings and Publish entries do nothing when chosen. Users need to set the selected feed's server and upload the feed from inside the editor, with a progress dialog while it uploads. Publish should also have its own keyboard shortcut, Ctrl+Shift+U, so they can publish quickly without opening the menu.

Right now ConnectHandlers wires each menu action's triggered signal through guarded() to its click handler, then fills menuCommands_ with an action, the menu it belongs to and a key combination. PublishSettings1 and Publish1 get neither step, so they are dead. The header is gaining PublishSettings1Click and Publish1Click, implemented in PublishHandler.cpp, plus a session-lifetime publishSecret_ for passwords. So here I only have to connect both actions through guarded(), the same way as the others, so that a failed upload or a bad setting reaches the general error handler and not an uncaught exception.

For the shortcut I push Publish1 onto menuCommands_ after the initializer list, with ui->open1 as its menu, which is probably the Feed menu. Ctrl+Shift+U must not match any key already in the table, so I check the list, and I note that in a comment. Publish Settings gets no shortcut. A test should trigger each action and check that its handler runs. It should also check that Ctrl+Shift+U starts Publish and that no other command shares that key.